A file name that already contains text shaped like a spelling, such as "#U0442.txt" or "invoice#U202Efdp.exe", reads back from the ANSI spelling as a different name: "т.txt", or a name holding a real right-to-left override. Names spelt for an ANSI window should always read back as exactly themselves. ANSI names shown beside spelt ones also need a way to be spelt so they survive the same read-back.

Today Utf8ToAnsiSpelled keeps every character the ANSI code page holds as it is, and that includes "#", "U" and "L". Only characters the code page lacks become "#U" plus four hex digits, or "#L" plus six. AnsiSpelledToUtf8 then decodes any well-formed "#U"/"#L" run whose character lies beyond ANSI. So a literal "#U0442" in a name cannot be told apart from a spelt "т", and the mapping is not injective. The fix is an escape. When "#" is immediately followed by "U" or "L", it is spelt as "#U0023". On reading, a four-digit code of 0x23 whose next character is "U" or "L" is decoded back to "#", even though "#" is an ANSI character. I only escape the "#" when U or L follows, not every "#". That keeps ordinary names like "#1", "##" or a trailing "#" unchanged, and a lone "#U0023" with nothing after it still stays text. Lowercase "#u" stays literal, because only uppercase is ever decoded.

ANSI text that was never spelt can now read back as something else, and the header comment has to say so. For ANSI names placed next to spelt ones, I add AnsiToSpelled. It converts to UTF-8 and spells the result. Tests should pin the exact spellings: "#U0023U" becomes "#U0023U0023U", "##U" becomes "##U0023U", and a real U+202E still spells as "#U202E". Tests should also run a round-trip over every combination of up to four small pieces.